The rendering context does too many jobs. It checks call arguments, converts raw token/value arrays into parameters and tracks block nesting. Each block kind also has its own begin/end pair, and the facts about that kind are repeated in several switches. Adding or adjusting a block kind means editing many places, and the boundary between "caller passed bad data" and "stream state is wrong" is blurred. I want the context to handle only checked, already-typed input, with each block kind's behaviour described in one place. The RIB output and error reports must stay exactly the same for callers.

Today `Context::write` takes a `ParamInput` (count, token and value arrays, value counts, and an optional required token such as "P"). It validates the arguments itself, for example checking that floats are finite, and types the pairs into a `scratch_` vector. It returns false after reporting if anything is wrong. The blocks have separate `frameEnd`, `worldEnd`, `attributeEnd`, `transformEnd`, `solidEnd` and `objectEnd` methods. The per-kind facts (the word used in messages and the end request name) live in switch statements. The mode rules hang off two counters, `worldDepth_` and `objectDepth_`, and `pop(kind)` both checks the kind and reports a mismatch.

I want the API layer to own everything about what the caller handed in. The context will take `std::span<const Param>` and `std::span<const Arg>`, and `write` becomes a plain forward to the writer that returns nothing. Typing needs the declared tokens, so the context exposes `dictionary()` for the API side to type against. `ParamInput` leaves this header, and the pair-to-`Param` conversion moves next to the dictionary code. The required-token check now has to happen before the context is reached, and I need to confirm each request that needs "P" still enforces it.

For blocks, I'm putting the facts into one traits table indexed by `BlockKind`: the word, the begin and end request names, and whether the block refuses options, refuses attributes, admits geometry, scopes handles and flushes at its end. `open` writes the begin request and pushes the block. A single `endBlock(kind)` replaces the six end methods, and `pop` no longer judges the kind. I could keep the two depth counters and add more special cases, but counting open blocks per rule (`optionsRefused_`, `attributesRefused_`, `geometryAdmitted_`) through `countModes(kind, ±1)` lets `allow` read the rules straight from the table. Attribute and transform begins become one-liners. Frame, world, solid and object keep their own begin methods because they carry arguments or state.

`lightSource` is awkward because the written request carries the light's number. So I'm splitting out `nextLight()`, which returns the number or 0 after reporting when no light may be defined here. The API builds the arguments from that number, then calls `lightSource(args, params)`, which writes and defines the light. `queueOption` has the same shape change. Before `RiBegin` there is no context and no dictionary, so I still need to check which dictionary those options get typed against. Other edge cases: an end that doesn't match the innermost block must still be reported, not popped. The mode counts must stay balanced when `closeAll` unwinds at `RiEnd`. Handle scoping and the flush at frame and world end must follow the table.

Tests should pin several things. Non-finite floats and undeclared or null tokens are still reported, and the request or pair is handled as before. A missing required "P" is still caught. A mismatched end such as `AttributeEnd` inside a transform block is reported and leaves the stack intact. Options inside a world are refused. Attributes inside an object are refused. Geometry is allowed in a world or object but not outside them. Light handles number consecutively and go out of scope with their frame or world. The RIB text stays byte-for-byte the same.